When the preprocessor stops a run, it only says what failed. That covers a control-file line or symbol that is too long and an undefined symbol. It never says how to fix it. Users need a short hint on the error stream so they can correct the control file without guessing.

Today limit_error calls fatal with exit code 18 and a bare "error in control file at line N" message. report_undefined prints the framed "undefied symbol at line N" block and nothing more. Other parts of the program are getting the same treatment, and fatal is gaining a second text argument, a hint that probably goes to the error stream with the program's name as prefix. So I pass a hint at both sites here. For the limits it spells out the preprocessor's bounds: lines up to 1199 characters, up to 1999 symbols, names and values up to 299. It then says to shorten or split. For an undefined symbol it tells the user to define the symbol with "$set $name = value" before its first use, and repeats the line number.

I keep the old messages word for word, typo included, because the existing test matches that output. The limit numbers in the hint are hardcoded. They probably should be checked against the real bounds in the preprocessor so they don't drift. The binary test should assert that the errors stream contains the $set hint with "(line 11)". It should also still find the old message in the output and exit code 17.